When closing an overlay takes a while, for example when loading or saving a preset, the second click of the double-click is no longer swallowed and lands on the page beneath. The window for swallowing it should run for the full double-click time after the close itself. It should also not end early when timers fire ahead of schedule.

Today arm() measures the double-click window from the closing press's mouse-down time. It computes how much of the double-click timeout is left and returns without showing the shield at all if none remains. pressWouldContinueGesture also rejects a press once that time has passed since the closing press. So a slow close, such as a preset load or save, uses up the second press's time. A close by a key gets no shield if the last press is old. I'll record a millisecond counter in a new armedAt member at arm time, start the timer for the full double-click timeout, and drop the elapsed-time test from pressWouldContinueGesture. That test keeps only its check that no other press has happened since the closing one.

Since the framework's timers may fire early, timerCallback has to compare the time elapsed since armedAt with the timeout. If the full time has not passed, it restarts the timer for the remainder. Only then does it stop and hide, and it still hides only when no press is being held. A key-triggered close now also arms the shield. Only a click on the spot of the last press, within the window, is taken. Tests should pin three things: a slow close still swallows a second press at the same spot, an intervening press disables the shield, and an early timer fire does not drop the shield before the timeout.